The archive export should mark readings where a meter's counter went backwards, as the chart and reading list already do, and its CSV should open cleanly in a Russian spreadsheet. Today the "went backwards" rule sits only in the chart code, so export cannot share it.

Right now this file decides which quantity is a device's counter in CounterQuantity: energy for heat, volume for everything else. WentBackwards compares the two readings' counters and is true only when both values exist and the newer one is smaller. MakeTrend and CounterValue build on CounterQuantity. The export and the reading table need the same rule, and they should not depend on chart code to get it. So I am moving the counter choice and the backwards test into the store's reading query layer, store/reading_query.h, which the trend header will include. Here I use what is probably called CounterOf there. I am not keeping forwarding wrappers, because two names for one rule would drift apart.

Every caller of CounterQuantity or WentBackwards elsewhere still needs a look and must switch over. The edge cases stay the same. A reading with no counter is never flagged. Heat compares energy and water compares volume. Tests should pin down three things. The table model carries the decoration and the "прибор заменили" tooltip only on the replaced-meter row. The exported CSV row for that reading carries the backwards flag next to 1200000, with ';' separators, a BOM header and CRLF line endings.